PlayMixerProject and PlayAllMembers each set up a member's track slot in their own copy of the same code. Each sets project mode, channel, lines and unmute, and moves a rhythm member to channel 10 while it keeps its own slot. Each also repeats the same start sequence: apply the mixer's mute and solo, start playback, set the playing-project state and start the level meter, or clear the member buffers on failure. The two copies can drift apart, for example in the rhythm-channel rule. I want one shared definition, with no change to how either function plays.

Both entry points loop over the members and call takeMember. For each member they write the same fields into tracks_[i]. mode becomes kModeProject, channel becomes i, lines becomes member->lines and mute becomes 0. A kRhythmSong member's channel is then changed to 9 and bankFlag cleared. The only real difference is the stretch each one plays. PlayMixerProject starts at index 0 and ends at member->count clamped to kMaxLines. PlayAllMembers uses startLine and a FindEndLine result. Once the loop ends, both run ApplyMixerMuteSolo and StartPlay. On success they set state_ to kPlayingProject and call StartLevelMeter. On failure they call ClearMemberBuffers.

I'll add a private memberSlot(member, song) that fills in the common fields, applies the rhythm rule and returns a reference to the slot. Each caller then sets index and end itself. Returning the reference keeps the differing stretch logic at the call site. Passing the stretch in as parameters would also work, but the two ways of computing it look nothing alike, so I'd rather not push them into the helper. The tail becomes a private startProjectPlay, and both callers invoke it only when `any` is set, which keeps the old early return. Both helpers need declarations in the class header, and each gets a short comment. The rhythm comment moves into memberSlot.

The order of field writes barely changes. In PlayMixerProject, mute is now written before end and index, but these are independent fields. PlayAllMembers still resets members_[i] for members it leaves out, without touching their slots. A test should check that in both paths a rhythm member plays on channel 9 with bankFlag 0 while other members play on their own index. It should cover the index and end values for each path, and that a StartPlay failure clears the member buffers without entering kPlayingProject.